The step that offers an expression to the source's OnFormula handler, and returns its result, type and changed flag when the handler accepts it, is copied verbatim into both the compiled HKeyProgram::Evaluate path and EvaluateExpression. Keep one shared copy so the two paths cannot drift apart.

Right now HKeyProgram::Evaluate, once it has a compiled program and a non-null source, resets out and then runs the same block that EvaluateExpression runs. That block fetches source->Formula(). If the handler is set, it calls the handler with the tag name (empty string when tagName is null) and the expression. The result string starts empty, the type starts at 'C', and changed and tf start false. If the handler sets tf, the block copies result, type and changed into out and returns true. Having two copies means a change to the defaults or the tag-name handling in one place could silently miss the other.

I'll move the block into one helper, EvaluateByFormula, declared next to EvaluateExpression so both files can use it. It takes the source by reference, because both callers have already ruled out null there. It returns false when there is no handler or the handler declines, and in that case it leaves out alone. That is the same as today: each caller has already reset out beforehand, and each falls through to its normal evaluation. I considered returning an optional HKeyValue instead, but a bool plus the out parameter matches how Evaluate and EvaluateExpression already work.

Tests should check three cases on both paths. When the handler sets tf, its text, type and changed flag come back unchanged. When it declines, normal evaluation runs. When tagName is null, the handler receives an empty tag name.